The screen paint height for a song overflows once the measure count gets large enough. It wraps to a negative or garbage height, which breaks the tab view's sizing. The height should stay sane for any count of non-empty measures and never exceed what an int can hold.

ScreenPaintHeight takes the number of non-empty measures, rounds it up to pairs, multiplies by the screen geometry's RowHeight and adds FirstStaffTop. All of this is done in int. If nonEmptyMeasures is INT_MAX, even the +1 overflows. If the count is merely large, the product with RowHeight can pass the int range. Either is undefined behaviour and in practice gives a wrong height for the widget.

I'll do the arithmetic in long long. I widen nonEmptyMeasures before adding 1, so every later step is promoted. Then I clamp the result to std::numeric_limits<int>::max() before narrowing, which needs <limits>. Changing the return type would spread to every caller, so clamping keeps the interface as it is. A test should check that small counts give the same values as before, including zero and odd counts, and that INT_MAX measures returns INT_MAX rather than a negative number.